The capture entry points in this header (session auto-capture, the SessionEnd work and finishing pending captures) each write memories, but none of them lets the caller say which write bookkeeping those writes belong to. The same holds for the MCP write tools and test-failure recording. Every write a process makes should go through one piece of write state that the caller owns. Then a hook run or a server session treats all of its stores consistently instead of each path managing that on its own.

Today `autoCaptureSession`, `captureEndedSession` and `completePendingCaptures` take a `db::Connection&` and a stop callback but no write state. Underneath, they reach `storeCaptured` through `captureSessionMessages`, `runSaliencePass` and `consumeMarkers`. Whatever state those stores rely on is not supplied by the caller, so a single SessionEnd run that does a salience pass, consumes markers and captures messages has no explicit shared context across those three writes. I want a `store::WriteState&` created once by the caller and threaded down to every `storeCaptured` call. I prefer an explicit reference over a hidden global or a second default argument because the state must be shared, and because the compiler should force every call site to decide where its state comes from.

I place `state` right after `connection` in each signature, so in `autoCaptureSession` it goes before `cliService`. I leave `stopRequested` as the last parameter, still defaulted where it is defaulted now. This header needs to include `store/write_state.h`. `consumeMarkers`, `runSaliencePass`, the server tools (`rememberContent`, `saveContext`, `saveCorrection`) and `recordTestFailures` all gain the same parameter. `saveStandingInstruction` probably does not store through this path, but that needs a look. All callers, the hook commands and the server dispatch, must construct and pass one state. Tests should check that one state instance passed into `captureEndedSession` is the one that reaches every store in that run. They should also check that `completePendingCaptures` forwards its state to each session it captures.